Text that holds any of the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) comes back changed after a read and write. Landmark identifiers, captions and symbol names must survive a load and save byte for byte, so every byte from 0x20 to 0xFF should round-trip through the UTF-8 conversion.

Today the kHigh table holds 0 at those five positions. Cp1252ToUtf8 turns a 0 entry into U+FFFD, and ToCp1252 skips 0 entries, so U+FFFD goes back as '?'. A stray 0x81 in a file therefore comes back as '?'. I could special-case U+FFFD on the way back, but that would be ambiguous with real replacement characters. The cleaner choice is to map each undefined byte to the C1 control with the same number (U+0081, U+008D and so on). That way the table has no holes, both directions use it the same way, and the zero checks go away. The header comment also needs to say this.

One edge case: the other C1 controls, such as U+0080 or U+009E, must still become '?'. Their bytes already mean other characters in the code page. ToCp1252 stays correct here because it matches only the exact code points in the table.

The unit test should check four things: every byte from 0x20 to 0xFF round-trips, the five undefined bytes map to C2-prefixed UTF-8, 0x9F still gives Ÿ, and U+0080 and U+009E come back as '?'. A file-level test should check that landmark and symbol XML keeps these bytes through a read and write.